The fields of the atom record that both movie editors share use clipped names: `typ`, `p` and `hs`. Every walker over the moov tree, such as the colour planner, the chunk-offset scan and the item-location check, has to spell out expressions like `a.p + a.hs`. These are hard to read and easy to get wrong. The shared atom header is also being slimmed to the atom tree itself. The byte readers and the four-character-code helper now live in a common bytes module. The atom fields should read plainly as type, offset and header size, and every caller should follow.

In this file, the `Planner` works through `childAtoms` results at each level of the tree. It recurses through `trak`/`mdia`/`minf`/`stbl` when `isContainer` is true. It looks inside `stsd` for the first video sample entry and checks whether it has a `colr` child. It collects offset tables from `stco`, `co64` and `saio`. It also checks `meta` atoms for `iloc` through `hasChild` and `holdsItemLocations`. All of this is written against `Atom::typ`, `Atom::p` and `Atom::hs`. The arithmetic is simple, always start plus header size or start plus size, but with one- and two-letter names it is hard to check by eye.

The need is a rename, not a behaviour fix. The `Atom` struct in the shared header is becoming `type`, `offset`, `headerSize` and `size`. Once that happens, this file stops compiling until every use follows. I also rename the `typ` parameter of `isContainer` and `hasChild` to `type` so the vocabulary is the same everywhere. There is no `Atom` member function here to clash with the parameter name, so that is fine.

I considered keeping the old names as aliases, or adding helpers such as a `payloadStart()` method. A helper would change more than the naming. It would also split the code between atoms written with the helper and `TopAtom`, which carries `headerSize` too. A straight field rename keeps every expression the same shape, so I do that. Several lines grow past the line limit and need rewrapping: the `stsd` entry loop header, and the `trak` recursion inside `holdsItemLocations`. I have to wrap them without changing how the conditions group. In `holdsItemLocations`, the `&&` between the `trak` test and the recursive call has to stay as it is.

I have to take care with the offsets themselves. In the `stsd` walk, entries start at `offset + headerSize + 8`, past version/flags and the entry count. A visual entry's children start at `headerSize + VISUAL_ENTRY_FIELDS`. `table` still bounds the count by `offset + size`. `saio` still reads the version byte at `offset + headerSize` and skips 8 more bytes when the flags' low bit is set. QuickTime-style and ISO-style `meta` still both get checked, at `headerSize` and at `headerSize + 4`. All of these should keep exactly the same constants, with only the field names different. The ancestor list for the insertion point should still be entry, then `stsd`, then the container path.

Other code has to change as well. The shared header drops its own `Bytes` alias, `fits` and the big-endian readers in favour of the base bytes header, and `atomType` becomes `fourCC`. This file uses `u32`, `fits` and `Bytes`, so it probably now gets them through that include. That needs a check when compiling. The test helpers that rebuild moov trees use the same fields and are updated to match. A `file.readAt` result is now checked with `failed()`, which is a separate API shift in another file that I will not touch here.

For tests, the existing ones should pass unchanged because behaviour must not move. The `ChildAtoms` listing test prints type, size and header size, and it confirms the rename end to end. The planner tests pin down the things that matter. A colour atom goes at the end of the first video entry when that entry is untagged. An already tagged file is detected. The `stco`, `co64` and `saio` offsets are all found. Files holding `iloc` inside `meta` are recognised for both meta layouts.